The option parser handles two options that take a pair of numbers joined by a separator. These are --status-delay-for, given as COMMAND=MS, and --usr1-source, given as a comma list of LAYER:SOURCE. Each option carries its own copy of the split-and-range-check logic. The copies can drift apart and make the parser harder to read. I want one shared way to parse "number, separator, number" with a separate upper bound for each side. Accepted input, rejected input and error messages should stay exactly as they are today.

Right now both branches of ParseOptions do the same work by hand. They find the separator, which is '=' for --status-delay-for and ':' for each element of --usr1-source. If it is missing they fail. Otherwise they run ParseUnsigned on the substring before it and the substring after it, each with its own maximum. For the delay option the bounds are 73 for the command and 60000 for the milliseconds. For the source option they are 3 for the layer and 11 for the source. Only the separator and the two bounds differ.

I plan to add a small helper in the anonymous namespace next to ParseUnsigned. It takes the text, the separator, both maximums and two output references, and returns a bool. Each call site then keeps its own error message and stops reading its own split logic. The helper has to match the old behaviour exactly. It splits on the first occurrence of the separator using find, so "1:2:3" still sends "2:3" to ParseUnsigned for the second half, and that call decides whether to reject it. It still fails on a missing separator. It short-circuits in the same order, so the first value is parsed before the second is tried. I keep the outputs as references and do not return a struct, which keeps the call sites close to their current shape.

Tests should pin the unchanged surface of both options: a valid pair on each, each bound accepted at the maximum and rejected one above it, a missing separator, empty halves, and a doubled separator. Each error message should still echo the offending pair.